Several sources, this file among them, do not match what the project's code formatter produces. Wrapped boolean and string-concatenation expressions here indent their continuation lines by a flat four spaces, not the way the formatter lays them out. Every time someone formats the file, these unrelated whitespace changes appear alongside the real work, which clutters reviews and history. The wanted outcome is that running the formatter over this file leaves it untouched, with no change in behavior.

Today the wrapped expressions in this file continue on a line indented four spaces past the statement. This covers the return in `readable`, the `aside` path built in `KeptResults::readAll`, and the `written` conditions in `writeAll` and `appendRecovered`. The formatter wants each continuation operator aligned under the first operand of the expression, meaning the text right after `return` or after the `=` of the declaration. That is why these lines keep coming up as diffs whenever the file is formatted. The same formatting pass probably touches other sources and tests too, where a wider line limit joins short constructors, lambdas and argument lists onto single lines.

I only move whitespace, and I keep each line break where it is. The formatter leaves these breaks in place and only re-indents them, so reflowing the expressions myself would just produce a layout it then changes. The one case needing care is `appendRecovered`. There the `file.open` call already spans two lines with its arguments aligned under the opening parenthesis. The trailing `&& file.write(...)` line has to line up with the start of `file.open`, under the `=`-side operand, and not with the arguments. In `writeAll` the comment above the condition stays as it is. Operators, order and short-circuiting are identical, so the write, flush and `cancelWriting` logic, and the moved-aside naming with its timestamp suffix, all behave exactly as before.

No new test is needed because nothing observable changes. What matters is that the existing tests still build and pass, and that running the formatter with the project's settings over this file produces no further edits. That second check is the real guard against the drift coming back.